When a print job fails to upload and waits for the student's Retry, its new "Print job not sent" notice is posted beside the job's earlier stage notifications instead of replacing them. The desktop should show one notification per job that reflects its current stage, so a failure should take the place of the stale "Uploading"/"Processing" entry.

showNotification gives a notification a replaceKey of "job:" plus the document name when its title is one of the known job stages in the jobStages list. That list holds "Processing", "Uploading", "Uploaded", "Print uploaded", "Process", "Upload failed" and "Not sent yet". The failure paths are moving away from the old fixed "Upload failed" texts, which are leaving the login/upload code. The tests now expect a "Print job not sent|… was not sent: <reason>. Retry it from the Quor menu to print it." message. Because that title is not in the list, it gets no replaceKey and stacks on top of the job's earlier notices.

The smallest fix is to add "Print job not sent" to jobStages so it shares the job's key. I keep "Upload failed" and "Not sent yet", since other callers may still post them and I have not checked every path. Matching on the prefix of the title would be looser, but it could catch unrelated notices. A test should post "Uploading" and then "Print job not sent" for the same document, and check that the second carries the same replaceKey.